Opening the File or Video menu before a file or video is loaded greys items such as Save or Set start. The greyed state stays after the menu closes, so their keyboard shortcuts stay dead even once the command becomes possible. Every menu should behave like the point-sync menu already does: grey items only while the menu is open.

In this file the point-sync menu already handles it correctly. On aboutToShow it enables m_mark only when m_preview.hasVideo() and m_clear only when m_points is non-empty. On aboutToHide it enables both again. The file, video and auto-sync menus only connect aboutToShow, so the disabled state lasts past the menu's closing. A disabled QAction ignores its shortcut. I move the show-and-hide pair into one shared greyWhileOpen(menu, action, ready) in the menus code, and every menu, this one included, calls it per action. That way no menu can forget the hide half again.

I connect with the action as the context object so the connection dies with the action. Commands still check for themselves when triggered, so re-enabling on hide is harmless. The speed items also set their check mark on show, and that stays a separate connection. Tests should open and close a menu before anything is loaded, then load a file or video and confirm that Ctrl+S or Ctrl+1 still acts.